The dialog's Test button, orvctl and the scanner each copy the program and alarm settings onto a program-run worker by hand. The copies can drift apart, so a run could behave differently depending on where it starts. Every entry point should set up a program run from the settings in exactly the same way.

Right now orvctl's run builds a TWinExecThread and then calls the setters one after another. setIsTest(true), setLogEnabled from alerte.log, setCommand, setParameters and setStartFolder from prog, setWindowStyle through windowStyleForIndex(prog.window), and setWaitForEnd from alerte.wait. The dialog and the scanner probably repeat that same block. If someone adds a setting or changes a mapping in one place, the others fall out of step. I'll declare one free function next to TWinExecThread that takes the worker, the ProgSettings, the AlerteSettings and an isTest flag. I'll forward-declare the two structs in the header so it doesn't need to include Settings.h. A TSoundThread counterpart matches it for the sound side.

isTest stays a parameter and is not read from the settings, because the Test button and orvctl pass true while the scanner presumably passes false. In orvctl the success check also moves to isSuccessfulEnd(WorkerKind::Program, …) instead of comparing against WM_PROGRAM_END and lParam == 1. The dialog and scanner call sites still need a look so they use the helper too. A test should check that each setter ends up with the field it should. In particular, window goes through windowStyleForIndex, and log and wait come from the alarm settings rather than the program ones.